Leaving the foreground and coming back should pause and resume playback the same way every time, and that rule should be testable without a real player or host. Today it is buried in the watch session's lifecycle handler, so it can only be checked by running the whole session. Also, a user who pauses by leaving and then turns off "pause on leave" probably never gets playback resumed.

Right now `WatchSession::onLifecycle` returns early when the session is closed, lent or has no live player, and also when `pauseOnLeave` is off. After that it pauses on `Lifecycle::hidden` or `Lifecycle::paused` if the player is playing and sets `m_pausedByLeave`. On `Lifecycle::resumed` it calls play again if that flag is set. Because the preference check sits in the early return, a leave-pause made while the preference was on is stranded once it is switched off. The decision also mixes with the side effects, which is why nothing covers it.

I want to pull the decision out into a pure function, `leaveActionFor`. It takes the preference, the phase, whether the player is playing, and the paused-by-leave flag, and returns none, pause or resume. The session then only applies the result. Because that function should not depend on the platform's `Lifecycle` enum, I map it to an `AppPhase` with a small `phaseOf` switch. `detached` falls through to a single return so the compiler still sees every path. Since `inactive` is now passed through as well, the rule has to decide what inactive means; probably nothing. Tests should pin down several cases: pause only when hidden or paused while playing with the preference on, resume only when resumed after a leave-pause, and no action for inactive, detached, or a player that is already paused. The behaviour when the preference is off while the flag is set needs a look, and a test should fix it as resume.